When a 24C16 or smaller chip sits on the clips in place of the set's 24C64, the program does not notice. A read looks like ordinary data, and a write goes ahead. The chip then takes the second address byte of every write as data and stores the data at the wrong address, so it is silently corrupted. The existing small-chip check only catches chips whose contents repeat. A chip that takes one address byte should be recognised from the read done before any write. Reads should warn about it, and every write command should be refused unless --allow-small-chip is given. --force must not get past this check.

Today `ChipSizeAllowsWrite` and `WarnOfSmallChip` rely only on `ApparentChipSize`. That function returns a size when the image is whole copies of a smaller chip and 0 otherwise. When it returns 0, the write is allowed and no warning appears. A chip that takes one address byte does not repeat like that, so it passes both checks. Think about what such a chip does with a chunked read at address c·chunk, sent as [hi, lo]. It sets its counter to hi, latches lo as a data byte, and reads on from hi + 1. On chips that keep a write within a 16-byte page, it reads on from hi's page start once it reaches the page's end. Every chunk is therefore a window onto the same few hundred bytes. Chunks with the same hi read alike, and the next hi's chunk is shifted by one.

I want a detector, `ReadsAsOneAddressByteChip`, that replays this model. It tries chunk sizes of 256, then halves them down to 16, because an adapter that refuses 256-byte reads gets halved chunks. Below 16 bytes the pattern proves too little. For each chunk size it tries both the plain and the page-roll forms of the start address. It fills a 512-entry `seen` array with the byte each modelled chip address must hold, and it stops at the first conflict. A consistent fit is not proof by itself. An erased image whose first or last byte was written also fits, because those bytes are read by one chunk only. So I count reads per modelled byte and only return true when the bytes read more than once differ among themselves. A fully uniform image is ruled out at the start. With at most 32 values of hi, the modelled addresses stay well under 512.

I keep this separate from `ApparentChipSize` rather than folding it in. That function answers with a size, and this finding has no size. Callers and tests also rely on its value. A small `SmallChipFinding` helper combines the two checks. It checks for repeated copies first and falls back to the one-address-byte check, returning the text to show or an empty string. Both `ChipSizeAllowsWrite` and `WarnOfSmallChip` then work from that text. Reads warn about either finding, and writes are refused for either.

The new text, `OneAddressByteText`, says that each chunk of the kEepSize bytes read is the previous chunk shifted by one byte. It also explains that a write would store its second address byte as data. The command-line refusal currently says "a 24C64 whose contents repeat", which is wrong for this finding. I keep a `copies` flag and choose between that wording and a variant that says "read so". The allowSmallChip path and the windowed path keep their structure and just receive the new text.

The edge cases I have to get right are halved chunks, the page roll, and a genuine 24C64 whose contents are arbitrary. Random data should never fit the model with conflicting multi-read bytes, and pattern data in tests should check that. The other edge case is the erased image with a single written byte at either end. It also must not trip the existing repeat check, so the tests assert that `ApparentChipSize` stays 0 for these images.

Tests: a unit test builds images by applying the chunk model to a 2048-byte pattern, with 256, 128 and 32-byte chunks, with and without the page roll. It expects detection. It expects no detection for plain 24C64 contents and for the two erased-with-one-byte images. On the command line, the fake i2c-dev link needs a 24C16 that answers at 0x50–0x57 with page-latched writes. With that fake, read must succeed and warn. Write, restore, fill and poke must exit failed with the finding and "Nothing was written to the EEPROM.", with or without --force, even with 128-byte transfers, and the chip must be left untouched. With --allow-small-chip, the write must actually change the chip.